An export asks the sheet for one single-cell range per cell. Each request builds a fresh range object, and dropping the handle frees it again. Across a large export that churn is a real cost. Range requests whose corners are already inside the grid and in order also go through clamping they do not need. The cost of making a range for each cell should drop. A range a caller gets must still act only on its own rectangle, old ranges must keep their formatting and values, and the workbook must still go away with its owner.

Today TXLSWorksheet::MakeRange always calls makeObject<TXLSRange> with a new SheetRef that pins the workbook. When the last handle goes, TXLSCounted::ReleaseHandle deletes the owner outright. Worksheet::Range(int,int,int,int) clamps all four corners even when they are plainly valid. For an export that visits every cell, that is one allocation and one free per cell.

I'll make the final release overridable. ReleaseHandle will call a virtual LastHandleGone, which deletes by default. TXLSRange overrides it and offers itself to its sheet, which keeps at most one spare. If a spare is already kept, the range deletes itself as before. A kept range must not hold the workbook, or a workbook with no other owner would never go away. So it drops its pin, and because unpinning may free the workbook, the sheet and the range itself, it touches nothing of itself afterwards. The sheet's destructor frees any spare, and MakeRange takes the spare when it has one: it re-pins the workbook and sets the new rectangle. A full object pool would be heavier than a single kept object, and an export only needs one at a time.

The risk is state carried over from the old rectangle. The Font and Borders facades stay with the object, so they must read the rectangle live and cache nothing. The test should confirm that the same pointer comes back, that Font, border, Row, Column and value reflect only the new cell, and that the old cell's bold font, border and value are intact.